The shared-data test saves an option only after powering on, while a trainer session is under way. Instructors actually change options from the main menu. The test should follow that order, and nothing should crash when the debug window has never been created.

The test first checks that SOUNDCheckBox stays checked once the prompts are found. It then calls powerOn, confirms that connecte.wav played from the shared prompts folder with no messages, and only after that calls saveAnOption before checking for OPTION1.INI and OPTION2.INI in the data folder. Saving options after power-on is not something an instructor does, because the option pages are reached from the main menu. I am moving saveAnOption ahead of powerOn and adding a comment that says why. The file-existence and about-text checks stay where they are.

Opening and saving options before power-on probably runs TForm1::sync while windows_ exists but windows_->debug() has not been created yet. Outside practice mode, sync calls hide on that debug window without checking it, so it needs a null check. The test now pins down that saving at the main menu and then powering on still plays only the first prompt and shows no dialogs.